The survey check window has trouble with long section names and lists that have no point number. Section group rows show the full chooser caption, so a long one pushes the error and warning counts out of view. A finding from a list with no point just says "wykaz", which does not tell the user which list it means. Group rows should stay short enough that their counts are visible, and the full name should still be available. Findings from unnumbered lists should name their list. The window could also be a bit wider.

Right now `placeInSection` gives "wykaz " plus `info.point` when the list kind has a point, and the bare word "wykaz" when it does not. So several unnumbered lists all look the same in the tree. In `fill`, the `closeGroup` lambda sets column 0 to the trimmed chooser caption followed by the counts from `countsText`. With a long caption the counts end up past the column edge. The dialog opens at 980×560.

I'll add a small helper that runs `simplified()` on the text and, if it is longer than the limit, keeps `length - 1` characters, trims them, and ends with an ellipsis (U+2026). Applying `simplified()` first also collapses stray newlines or double spaces in captions. Cutting the text myself keeps the counts in a fixed place. Qt's elide would depend on column width and would cut the counts rather than the name. For unnumbered lists I'll show "wykaz: " followed by `lists::ListTitle` shortened to 40 characters. I still need to check that `ListTitle` accepts a list kind index and returns a usable title. Group rows get the caption shortened to 70 characters, plus a tooltip holding the full trimmed caption so nothing is lost. I'll also widen the window to 1100.

Edge cases: text of exactly `length` characters stays whole. An empty title would produce "wykaz: " with nothing after it, so that should be checked. A test should confirm the cut length, the ellipsis, that the counts are still present on long group names, and that the tooltip shows the full name.